Loading a large component library takes more memory than it should. The name index holds its own copy of every component and alias name, and keeps a stored hash for each. Every component that names a block pattern also gets a full private copy of that pattern, even when nothing ever changes it. Loading should cost less memory on big libraries, with no visible change in behaviour: names stay unique, lookups by name still find the first entry, and changing one component's pattern must not affect any other component.

Today `m_names` maps an owned `std::string` to a `NameSlot`, so each name is stored twice, once in the entry and once as the key. `NameHash` is not `noexcept`, and the standard library then probably caches a hash in every node. I will key the table by `std::string_view` pointing at the name of the slot's first entry. Entries live in `m_entries` behind `unique_ptr` and never move, so the view stays valid as long as that entry is the first. Marking the hash `noexcept` lets the table drop the stored hash.

The hard case is `forgetName`. If the slot's first entry is the one removed while other entries still share the name, the key would point at a dead string. I need `setFirstOfName` to move the slot to a new first entry and re-key it with a view of that entry's own name. `appendUniqueEntry` replaces the `makeUniqueName` plus `appendEntry` pairing in the readers, so the name can be moved in directly when it is not taken.

For patterns, `BlockPattern` and its take-over-then-copy rule go away. The block keeps `shared_ptr<SPtn>` keyed by the pattern's own name. Components share it through `sharePattern`, and `SCompInfo` has to copy the pattern before any change.

Tests should cover these cases. Duplicate names, aliases, and removing the first of several same-named entries, after which a lookup still finds the next one. Two components sharing a pattern, where editing one leaves the other untouched.